The send check treats the writer's own reply signature like anyone's text. It flags the writer's phone number as personal data and "Fix all" masks it. It also gives no reason why some findings can't be fixed, and the preview doesn't say what changes each line. The writer's signature lines should be left alone. Rows without a fix should explain why and how to ignore them. Each preview block should name its fix kinds.

The panel header's Hooks struct has no way to give the panel the signature set for replies. So CheckOptions never carries it, and the check only knows the closing block it finds at the end of the text. A signature standing above the quotation is therefore checked like any other text. I add a signature hook to Hooks, returning Shift_JIS with CR LF, "" for none. I keep its result in a signature_ member, read again at each Refresh so a changed setting is picked up. Options() passes it on only when it is not empty. Reading it once at construction would go stale. FixCaption's hard-coded captions move into the checker's NoFixNote, so the panel and the report agree on the wording.

ShowPreview gets the findings whose fixes made `after`. FixSelected passes only the selected finding, and FixAll passes all of them. For each block it asks FixedKindsOnLines for the kinds on lines b.line up to b.line plus the newlines in b.before. A block with no kinds gets no label. The tests should pin "1 行目（敬称）" in the preview. They should also check that a signature telephone above the quotation is not listed, that Fix all leaves the text unchanged, and that without the setting the same number is still flagged.